Today, when the processor's latency changes during processing, it reports it to the host right away from the audio thread. It does this in processChunk, in keepLatencyCurrent, and in prepare when prepare re-runs after a fade into bypass. In JUCE, that report posts a message, and posting into an empty message queue can allocate on the audio thread. The audio path should pick up a new latency at once, and the host should still learn of it, without the audio thread allocating.

Right now processChunk and keepLatencyCurrent compare the computed latency with getLatencySamples and call setLatencySamples when they differ. prepare does the same. That is harmless when a host thread calls prepare, but bypassFadeFinished also calls prepare from the audio path once the fade into bypass has completed, so every one of these calls can reach setLatencySamples on the audio thread. JUCE's clients post a message from there, and a post into an empty queue allocates. The base class now has setAudioLatencySamples. It stores the value atomically, the bypass crossfade's dry delays read it through getAudioLatencySamples straight away, and the timer tick passes it to setLatencySamples on the message thread.

So I store the latency with setAudioLatencySamples everywhere and keep the direct report only in prepare, and only when the host called prepare. For that I set a flag, preparingInAudioPath, around the call in bypassFadeFinished. A flag is simpler than checking thread identity and covers exactly the one audio-path caller. When prepare runs from the host, it still calls setLatencySamples directly, so the host hears the new latency before playback starts. When it runs from the audio path, the host hears it at the next tick. A test should check that a latency change during processing updates the bypass delays in the same block. It should also check that the reported latency follows at the next timer tick. Finally, it should check that a prepare re-run after a bypass fade never calls setLatencySamples.